The file-type detection tests only exercise small synthetic byte buffers, so nothing checks that verified detection gets real-world files right. We need coverage that runs the detector, with content verification against the extension, over genuine sample files of every readable format from the test corpus. It should confirm that WBMP, which has no signature, is not named by a verified decision, and that a misnamed file (a PNG with a .pbm extension) is not accepted. The test must skip cleanly when the corpus is absent and report any individual sample that is missing.

The existing file-type tests build tiny files in a temp directory, such as the TinyTiff helper written as "two.tif", and check DetectFileType and ImageCountOfFile on them. Those buffers are hand-made minimal headers, so they say little about how detection behaves on real files: extra APP segments in JPEG, palettes in GIF, JP2 box layouts versus a raw J2K codestream, PSD, DCX, WMF versus EMF. I want one table-driven test that walks a real sample per format and asserts the verified result, the same decision `vellumo-cli type` makes.

The corpus lives outside the repo, so I'll include the shared test-paths header and use VL_REQUIRE_CORPUS("pillow") to skip when it isn't there, and CorpusPath to resolve relative names. Most samples come from the pillow set, but TIFF, BMP, PGM and WBMP come from the libtiff and reference-suites trees. Only pillow is required, so a partial checkout could lack the others. Rather than aborting, I check fs::exists per entry and use ADD_FAILURE with the path, then continue, so one missing file doesn't hide results for the rest. Each EXPECT_EQ streams the path so a failure names the offending sample.

Two cases guard against false positives. hat.wbmp should come back vlftUnknown with verification on, because WBMP has no magic bytes to confirm the extension. courB08.pbm is probably a PNG under a .pbm name, so verification should reject the PNM claim and also yield vlftUnknown, not PNG. I'll add a comment explaining the WBMP expectation so nobody "fixes" it later. The table uses std::int32_t ids to match the vlft constants. Other code should not need to change, but if any expectation fails, the detector is what needs a look.